A forked child can end up holding its parent's locks on a shared-memory name. This happens when another thread is beginning a use at the moment of the fork, or when the child could not get a use of its own. The child then keeps an open descriptor of the parent's, and the parent's flock stays alive in the child after the parent lets go or exits. Other processes can then misread the set-up state or the use count. A child should never keep any descriptor of its parent's uses. A child left without a use should let go of nothing and remove nothing.

Today the constructor of CNameUse opens the object into a local descriptor. It takes the flock set-up lock when it made the object with a size above zero or when setUpEach asks for it, then the read use lock through LockUse, then stats the object. Only when all of that succeeds and the object still has a link does it store fd_ and made_, size the object, and call __Enlist. The fork handlers only know about listed uses. The child handler also skips any use whose childFd_ is -1. In that case the child keeps the parent's descriptor and pid_, and End later just closes it.

Both gaps matter because flock belongs to the open file, which a fork shares. If a thread forks while another is between opening and enlisting, the child inherits a descriptor nobody will close, holding a possible LOCK_EX set-up lock. A use the child could not get a descriptor for leaves the same kind of leftover. In both cases the parent's lock can outlive the parent in the child.

My fix is to list the use as soon as it has a descriptor: set fd_ and made_ right after the open, then enlist, and do all locking through fd_. A use that is listed but not yet set up must not be handed to a child, because __UseForChild would open and lock an object that is still being set up or that may turn out to be unlinked. So I track a begun_ flag under the list's lock. __Enlist clears it, a new __SetBegun sets it once sizing succeeds, and __UseForChild returns -1 while it is false. The child handler then changes to close the parent's descriptor for every listed use that has one and belongs to another pid. It takes childFd_ in its place, which may be -1, and it adopts the child's pid only when that descriptor is real. A child left with fd_ at -1 and the parent's pid then does nothing on End. I considered closing the inherited descriptors some other way, such as close-on-exec, but that does nothing for a plain fork. Only the list can reach them.

Because a use can now be listed while fd_ is -1, End and Leave have to delist before they check fd_. Otherwise a child's copy without a descriptor would stay on the list and leave a dangling pointer once destroyed. For the same reason, the error and retry paths in the constructor call Leave rather than closing the raw descriptor. Leave delists, unlocks while still in the owning pid, and closes. The next round enlists again, which resets begun_. Unlocking a flock that was never taken should be harmless, but I still need to confirm that LockUse with F_UNLCK behaves the same way.

Some edge cases to watch. The guard on pid_ equal to self in the child handler keeps the handler from touching uses the child itself owns. A use inherited through two forks, already without a descriptor, is skipped because fd_ is -1. __Delist still closes a childFd_ that a fork under way took. The header comments on End and on the fork behaviour need rewording to say the child keeps no descriptor of its parent's.

A test should fork while another thread sits inside the constructor with the object made and the set-up lock held. After the parent ends its use, the test checks that a third process can take the set-up lock and does not see a stale use while the child is still alive. A second test should arrange for __UseForChild to fail. It then checks that the child's End returns 0, removes no name, and leaves the object usable once the parent ends.